Texts printed on a calendar sheet should read back from the PDF exactly as typed, whatever sheet size is chosen. Today this is only checked for one layout, but each size (floppy case, CD 13×13, 12×14, 12×12) lays out its texts its own way, and a text too long for its cell gets condensed and cut. We want every size to keep anniversary names, including long ones and ones that share glyphs, and holiday names extractable and intact.

The existing printed-text tests render sheets and read the PDF's text layer back, but they exercise only the default sheet size. Layout differs per size, and the long-text path squeezes and truncates the drawn text. It is easy for that path to drop or split characters in the text layer even though the glyphs look right. So the property "what you typed is what you can copy out" is unpinned exactly where it is most fragile.

I want a test that loops over all four SheetSize values, sets the dataset's "size" key via codeOf, prints six months starting March 2027 into its own file in a temporary directory, and reads each back. For the texts I pick one using the Kangxi radical form next to an ordinary kanji, the shared-glyph case, and one deliberately long name that cannot fit a cell, so condensing and cutting kick in. Both are set as anniversaries on consecutive March days, and annName is set to 2 so the anniversary's colour and text are actually printed. I also check 春分の日, which falls in March, so holiday names are covered too. SCOPED_TRACE on the size code makes failures point to the layout.

The test needs the dataset key header included. Like its neighbours it skips when the external tools are missing. If the long-name layout truncates the text layer, the other files probably need to change so the full string stays in the text layer even when drawing is cut; the test should pin that the whole string is contained, not merely a prefix.